The console has three output paths, for stdout text, stderr text and raw stdout bytes, and each repeats the same steps by hand. Each one closes any open progress bar, erases the lanes, writes and flushes, then redraws the lanes. The raw-bytes path even has its own copy of the write-and-flush. Any future fix to how output is placed under the bar and lanes has to be made three times. Output should stay exactly the same, with one shared rule for all three paths.

Today Out and ErrLocked each call EndBarLocked and EraseLanes, write through Write with PlainLines(text) plus a newline, and then call DrawLanes. OutBytes does the same but calls m_out->write directly and repeats the qobject_cast to QFileDevice and the flush that Write already does. The logic is the same in all three places, but it is written out each time, and the byte path has its own version of the flush. I want the write step, which flushes file devices so a person watching stderr or a script reading stdout line by line sees output right away, to live in one place that works on bytes. Write can then encode with toLocal8Bit and hand off to it. Because this step needs no member state, it can be static. On top of it I put one locked helper that closes the bar, erases the lanes, writes and redraws. Out, ErrLocked and OutBytes all call it, with text converted to local 8-bit first.

I could have routed OutBytes through the QString Write, but that would decode and re-encode arbitrary bytes, which is wrong for raw output. So the shared path takes bytes. The caller must already hold m_mutex, as the name ErrLocked already implies, and the header needs both new declarations. A test should check that stdout text, stderr text and raw bytes still come out below the bar, that the lanes are redrawn, that file devices are flushed after each write, and that raw bytes pass through unchanged.